Each test fixture in the plugin and updater tests makes its own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then deletes it by hand in TearDown. The same boilerplate is copied into every fixture, it ignores the system's temp location, and cleanup depends on TearDown running. I want all fixtures to share one way of creating and removing temporary directories.

Right now the Mutations fixture's SetUp builds a char pattern under /tmp, asserts that mkdtemp did not return null, and assigns the result to m_folder. TearDown then calls fs::remove_all(m_folder). The minisign, instance and install fixtures repeat this with only the prefix changed, and the registration fixture does the same but assigns to m_root. The queue test has its own make_temp_dir and read_file helpers. I'm pulling this into a shared test::TempDir in tests/support that owns the directory and removes it when it is destroyed. Each fixture then holds a TempDir member with its old prefix, "ravlin-mutation" in this file.

I declare m_temp before m_folder and the other members. Members are destroyed in reverse order, so the directory goes last, after anything that might still reference files inside it. TearDown is no longer needed here. SetUp copies m_temp.path() into m_folder and asserts that it is not empty, which takes the place of the old null check on mkdtemp. The key generation, signing and payload setup stay as they are. A test should confirm that the signatures still verify from files inside the directory. I still need to check that TempDir leaves path() empty when creation fails, so that assertion actually catches the failure.